The demo always renders at full resolution, so slower machines stutter and there is no way to trade detail for speed. Users want a quality setting, chosen in the setup dialog or on the command line, that includes an automatic mode. Also, an unavailable multisample request should be refused like a bad option, with a short message and exit code 2, not a generic error.

Today startup runs the setup dialog or applies a preset, opens the window, and goes straight on. Every relative render target is sized from displaySettings.renderWidth and renderHeight at full scale. Any exception from the preset path goes to endEarly with code -1, including the one thrown when the requested multisample type is not supported. I want that case caught separately as UnavailableChoice. It gets a single "zestro: … (see --help)" line on stderr, the display is released, and the exit code is 2, so it behaves like any other rejected flag.

Once the window is open, I compute the starting step from qualityChoice and the render size. I print the chosen quality and scale, and apply the scale before anything is sized from the render area. Doing it here, rather than after targets exist, avoids a needless release and re-create at startup. At scale 1.0 I skip it entirely. A failed apply is treated like a failed openWindow. Tests should pin exit code 2 with the one-line message, and check that full scale never calls applyRenderScale.